The start-up test for a server that does not answer runs three answers (Quit, choose another folder, Retry once the server is up) as separate data rows. On machines without the private cluster, the Retry row is skipped, so the test shows up as skipped even though its Quit and folder cases ran and passed. That makes ordinary runs look incomplete. I want the test to report as a plain pass when the cluster is not configured, to still cover Quit and folder everywhere, and to cover Retry only when ORVEL_TEST_REGISTER is set.

Right now serverDownAtStartOffersRetryChooseQuit has a companion _data function with three rows: "Quit", "another folder" and "Retry once the server is up". Each row feeds an answer string. For "retry", the test reads the host query item from the ORVEL_TEST_REGISTER URL and calls QSKIP when it is empty. QSKIP marks that row as skipped, and the skip is what people see in the summary, even though the other two rows passed.

I am folding the three cases into one test body. It loops over "quit", "folder" and "retry", and it simply continues past "retry" when clusterSockets is empty. With no skip left, the test counts as one pass on machines without the cluster and still runs all three answers where the cluster exists. The comment above the loop keeps the note that Retry needs the private cluster, so nobody mistakes the silent skip for missing coverage. I considered keeping the rows and leaving out the retry row in _data when the variable is absent. That would also work, but the data function would then depend on the environment. Having one body that decides for itself keeps the condition next to the code that uses clusterSockets.

Data rows each got a fresh fixture from the harness. Iterations of a loop do not, so each one has to start by calling setUp() itself. That is meant to give a new m_home, a new m_prompts queue, clean settings and no leftover session. I still need to check that setUp() can be called several times within one test function without leaking the previous session or temporary folder. I also need to check that cleanup at the end of the test function still tears down only the last iteration properly.

One edge case is m_beforeQuestion. In the retry branch it is a lambda that captures clusterSockets and the loop-local sockets by reference. Retry is the last answer in the list, and it is consumed inside start() during the same iteration, so the references are valid while it runs. Even so, setUp() should probably clear m_beforeQuestion, so that no later iteration can call a stale closure. The MemoryKeyring is also per iteration and is destroyed at the end of each pass. That matches the old per-row lifetime. The DROP/CREATE of orvel_startup stays inside the retry branch, so it runs only against the real cluster.

A loop does cost something. A failing QVERIFY or QCOMPARE returns from the whole function, so a failure in "quit" hides whether "folder" and "retry" would pass, and the failure message no longer names the row. The file and line still locate the check, and the answer string usually shows from context. I accept that in exchange for a clean pass/skip report, but it is worth remembering when reading a failure.

The assertions themselves keep their meaning. The first prompt must use Prompt::Buttons::RetryChooseAnyQuit. It must begin with the text of message 2960 up to the opening parenthesis, filled with the native socket path plus "/orvel_startup", and end with message 2961 on its own line. It must never contain "s3cret". Quit gives SessionOutcome::Ended and exactly one prompt. Folder goes message, choice, folder, leaves the session off the server, clears ServerRegister and stores the stick path. Retry gives one prompt, a session on the server with sheet 1 active, and exactly one row in Dbs. Running the test without ORVEL_TEST_REGISTER should now give a pass with no skip, and with it set all three answers should be exercised.